Inside the branch-and-bound tree, cuts that have gone slack are never removed from the node LP. They are only turned into free rows, so every node LP carries every cut the search has added, whether or not it still binds. I want cuts that stay idle for a long time to leave the node LP while staying in the cut pool. They should come back when a node's LP point violates them, or when a stored child basis needs them. Node LPs should stay small, the bound should not get weaker, and warm starts from stored bases should keep working.

Today `solve_node_lp` calls `update_cut_activity` and then solves. When the warm solve gives no verdict, it falls back to the primal simplex and then to a cold dual from the slack basis. The cut pool's own header comment says slack cuts become free rows instead of being deleted, so the row count only grows. Bases are packed with `lp_.cols()` and `lp_.rows()`. On unpack they are accepted when `pb.rows <= lp_.rows()`, and rows added later are padded with basic slacks. That only works while rows are appended and never taken away. Once cuts leave the LP, a stored basis no longer lines up with the LP's rows by position.

So taking cuts out has two sides. The first is how to take them out without breaking stored bases. The pool already has `delete_cuts`, and `drop_aged_cuts` uses it, but it renumbers the pool, which would strand every basis that names cuts by pool index. I'll give `delete_cuts` a park mode: the rows leave the LP, but each cut keeps its pool index, gets `parked` set and `lp_row` reset to -1. `flush_to_lp` then skips parked cuts. A basis can then record cut state per pool index together with the pool's epoch, instead of by LP row. `pack_node_basis` refuses to pack when the pool is not `in_step_with` the LP. `install_basis` rejects a basis whose column count differs from `lp_.cols()`, whose row count is not `p_.m`, or whose epoch differs. Any cut the basis references that is currently out of the LP is unparked and flushed before unpacking. Without a pool, a basis that carries cuts, or an LP whose row count is not `p_.m`, is refused. In every failed case the LP simply keeps its own basis.

The second side is bringing cuts back. After the node LP solves to optimality, `unpark_violated` scans the parked cuts against `lp_.x()` and unparks those whose violation over the coefficient norm reaches an efficacy threshold. When more qualify than the per-round cap, it keeps the most efficacious ones. Those cuts are flushed and the LP is resolved. I cap this at a few rounds per node and stop as soon as a round finds nothing. For this I pull the fallback chain out into `solve_with_fallbacks`, so each re-solve gets the same protection as the first solve. The iterations of each solve are added to `out_.iterations` before the next one starts.

Parking also costs something. Deleting rows disturbs the factorisation, so I track `basis_installed_`. It is set when `install_basis` loads a basis, which has to be factorised anyway, and consumed at the start of `solve_node_lp`. It is passed on as `refactor_due`, probably so parking can go ahead on smaller batches when the refactor is coming anyway. The pool's `park_idle_cuts` only touches cuts whose slack is basic, skips no-touch cuts, and does nothing below a minimum batch size.

Edge cases matter here. A cut can reach the idle age while the current basis still has its slack nonbasic, which is why `is_basic_row` is part of the idle test. A stored basis can name cuts parked elsewhere in the tree. An infeasible or numerically failed node must skip the unpark loop, which the `kOptimal` and `!empty` guards ensure. The old `pad_basis` call in `search()` goes away in favour of `install_basis`, and branching now packs through `pack_node_basis`.

The tests should pin down the following. Parking keeps the cut numbering and deleting renumbers. After parking and a flush, the parked cuts stay out and the LP optimum holds without a pivot. A point that violates a parked cut brings it back. It is also worth checking that a basis packed before parking installs correctly afterwards.